A collection runs when memory is shortest, yet the collector's own scratch arrays (its mark stack, the list of marked heap-block buffers, the list of released nodes and the bit table that orders them) grow through the heap's resize, which stops the program outright when the system refuses. A collection that could free plenty of memory dies because it cannot get a few more kilobytes for bookkeeping. The collector should finish correctly even when none of those arrays can grow. Afterwards, when memory is short, it should hand its scratch memory back so the memory manager's reserve can be taken again.

Today `Pile::push` doubles its capacity through `heap::resize`, and a refusal there goes to `out_of_memory`. The same happens when `release_nodes` grows `dead_bits` to the highest released node. All four piles are scratch for one collection, so failing there is the worst outcome: the collection is exactly what would make room. The heap now has `try_resize`, which answers null and leaves the block unchanged. It also does not dip into the memory manager's reserve, and that is right for the collector: the reserve is for callers that cannot take an error, and every pile can go on without the room it asked for. So `push` and a new `grow` return a bool, and each caller gets its own fallback.

The mark stack is the delicate one. If `work` cannot take a series of cells, I cannot simply drop it, because its cells would never be marked. I will leave the work in the buffer itself instead. A flag bit, `SER_UNWALKED`, goes into the buffer's flags, and a global `deferred` records that some buffer has one. After roots are marked and drained, `take_up_deferred` walks the node frames, clears each flag it finds and marks the buffer's contents, then drains. It repeats the pass until a pass flags nothing new. This ends because a series is flagged only at the moment it is newly kept, and that happens once per collection. A table stays flagged until it is walked. I use a flag instead of a second, smaller stack because a second stack could fail the same way. A pass over the node table needs no memory at all, and it is slow only in the case where memory has already run out.

Tables need care. `mark_table` pushes a slot, not a buffer, and `hashtable::mark` keeps the table before walking it. So a table that is already marked has already been walked, and I defer it only when it is unmarked. In the pass, tables are told apart from series of cells by unit, because a table's record is a series of bytes. For those, I rebuild the node with `node::of_slot` and call `hashtable::mark`. That bit value must not clash with the other flags already in use, which I still need to check.

The other piles degrade more simply. If `fixed_marked` cannot record a marked heap-block buffer, I set `fixed_unlisted`, and `clear_fixed_marks` then sweeps every node for `SER_FIXED` buffers and clears their marks. If `released` is full, `gather` hands the node back at once through `node::release`, unsorted. If `dead_bits` cannot cover the highest node, all pending nodes go back that same way. Nodes come back in a worse order, but none is lost.

At the end of `collect`, if the reserve was given up since the last collection, I free all four piles and the spare frame pages with `memory::drop_spare`. After a peak, those piles can be as large as the series count, and that memory is what re-taking the reserve needs. Then `hold_reserve` runs every time. `init` must also reset the two new globals.

A test should make `try_resize` refuse during a collection, once for each pile, with a deep structure holding series and tables. It should then check that everything reachable survives, that no `SER_MARK` or `SER_UNWALKED` bit remains on fixed buffers or elsewhere, and that the dead nodes are reusable. A second check should cover the reserve: after it is released, a collection gives the scratch back and holds the reserve again.